`aostrack-cli upcoming` predicts passes from element sets of any age and never mentions it. Stale sets can be off by whole passes. The command should say once on stderr how many sets are older than 14 days before `--from`, and name the oldest.

Today the header only offers per-set checks: ElementAgeWarning for one set, and WarnIfElementSetOld, which writes that warning as one line on stderr. Calling that for every set of a catalogue would print a flood of lines. The upcoming command needs one summary per file: how many sets are more than CliMaxElementAgeDays old, the age of the oldest in whole days, and its name. When two sets are equally old, the first one listed is named.

I'll declare a small name-and-epoch struct and a catalogue-level function returning an optional string. That keeps the wording testable and leaves the stderr prefix and the 'update' hint to the command. A set counts as old only when it is strictly more than the limit. The singular "set" form needs care. The command collects epochs only from records that have element sets. The test should pin the exact stderr line for a recent file, for two-line and CSV catalogues, and for no warning.